Each benchmark program carries its own copy of the same small helpers: one that fills a folder with numbered pseudo-random "pictures" and one that takes the median of a set of timings. The copies have already drifted. Some medians average the two middle values for an even count and some do not, and one picture writer flushes to disk while another does not. I want one shared definition of each, used by every benchmark, so that they all generate the same test data and report their figures the same way. Each benchmark's output and goals should stay as they are.

In this benchmark, makePictures creates the folder with mkpath. It seeds a QRandomGenerator with 11 and writes fileCount files of fileSize random bytes, named IMG_0000.jpg and so on. It collects the names and then calls ::sync. The copy benchmark's makeSources does the same, with the same seed and naming, but makes no folder and does not sync. Its caller makes the folder with mkdir first. The median copies differ. This file and two others take values[size/2], which is the upper middle for an even count. The copy and shell benchmarks average the two middle values. A single median helper, taken from the headers every benchmark includes, gives one answer. Which rule it uses probably needs a look, since moving to it can shift the even-count figures in some programs. With an odd round count they agree.

The picture writer goes into the shared code with the folder, count, size and output list as parameters, because the two callers differ in those. I leave the sync out of it. The copy benchmark deliberately keeps its sources in the page cache and links them for every round, so a forced flush is only wanted here. I call ::sync right after writing and note that both sides then start with the pictures on disk. This caller no longer makes the folder itself, so the shared writer probably has to create mount/pictures. For the other caller, which already runs mkdir, that is harmless. The QRandomGenerator include goes from both files, and each benchmark that uses the shared helpers includes its header. Every local median call site switches to the shared one.

A test should pin the median for odd and even sizes and for a single value. It should also check that the writer produces exactly the requested number of files, each of the requested size, named IMG_ with four zero-padded digits and listed in order. The content should be the same from run to run, and a write that cannot open or complete should return false.